Two command-line tests that talk to the running primary instance each start a sender thread by hand and wait for it with QTRY_VERIFY. If that wait gives up first, for example on a slow machine or with the large request, the test returns while the thread still runs and still uses the test's local answer and SingleInstance, and the thread is never freed. I want these tests to always wait for the sender to finish and clean it up, and to share one way of doing that instead of copying it.

Today staleLockIsTakenOver and primaryKeepsAnsweringAfterBrokenClients repeat the same steps. Each creates a raw QThread with QThread::create, and the lambda captures `answer` and the SingleInstance `second` by reference and calls send(). The thread is started, QTRY_VERIFY(sender->isFinished()) spins the event loop so this thread can serve the primary, and then the thread is deleted. The weak point is QTRY_VERIFY. It fails after its own timeout, and a failing QTest macro returns from the test function. The delete is then skipped, and the stack frame holding `answer` and `second` is torn down while the lambda may still write to them. The 100000-character request in the second test is the likeliest case to run long.

I'll move this into one helper near the other file-level helpers. It takes the sender and the request, runs send() on a new thread owned by a std::unique_ptr, and loops on QTest::qWait(10) until the thread is finished, then returns the answer. The loop has no limit of its own. That is fine because send() gives up after its own timeout, so the thread always ends, and the test decides on failure only after it has finished. Putting a fresh deadline on the loop would bring back the early return I am removing. Taking the sender as a const reference assumes send() is a const member, which I still need to check.

The tests' assertions stay the same. Each still checks that an answer came back and that the echo holds the activate command or the long name. The helper changes only how the send is waited on.